Closing the repair window with Alt+F4, the taskbar's close or Escape does not go through the same rules as the window's "close" button, so the exit confirmation can be skipped. Also, "close" asks for confirmation even when nothing on the box has been changed, such as on the failure page. A close should warn only while the box is actually being changed.

Today OnCloseOrExitClick switches to ConfirmExit for the close button whenever state_ is neither ConfirmExit nor Finished. That covers pages like Failed, where the card was never taken and nothing needs restoring, so the warning is misleading there. The window's other ways out (Alt+F4, the taskbar's close, Escape) probably close or behave on their own and need checking. I'll move the rule into one private predicate, CloseAsksFirst, that is true only while the box is being changed. The button path will use it. Two new entry points will too: RequestClose behaves like "close", and OnEscape behaves like "close" except that on ConfirmExit it takes the question back to previousState_.

Edge cases: after the upload has all been sent and the bar finishes, a close must still ask, because the box is still finishing. On the question itself, a second RequestClose counts as the answer and exits, restoring the card exactly once. The window has to route OnSysCommand, the close message and ResponseDefaultKeyEvent to these calls. A test should pin down four things: no question on Failed, Escape toggles into and back out of ConfirmExit, a close while finishing still asks without restoring, and a second close exits with "restore 7" journaled once.